The metrics endpoint's readiness answer and the systemd status line should get the service state through the monitoring object, not a controller reference captured once at construction. Both probes outlive the constructor, and should follow whatever state the monitoring object currently reports.

Today the Monitoring constructor gives MetricsRequestHandler a readiness callback, and gives SystemdNotifier a status callback. Both capture the constructor's `controller` argument by reference and call `controller.state()`. The server and notifier are shared objects that are started here and live on. Their callbacks are therefore tied to whichever controller object was passed in, and the lines do not show that it outlives them. The exposition callback already captures `this`. I want the other two to do the same and call the member `state()`, so that Monitoring is the single place that decides where state comes from. That member still needs a look, to confirm what it reads and that it is valid for as long as the server and notifier run.

The readiness and status strings must not change: still `unreadiness()` and `statusLine()`. This relies on the monitoring object outliving `server` and `notifier`, which it owns. That is the same assumption the exposition callback already makes. A test should check that the endpoint's readiness and the notifier's status line follow the state Monitoring reports.